The settings dialog offers the serial ports as they were when the program started. A printer plugged in later, or a simulator started afterwards, never shows up in the port boxes, though the tool bar lists it. The dialog should offer the ports present each time it opens.

Right now TOptionsDlg takes a fixed vector of port names in its constructor. It builds ports_ once as "Brak", those names, then "TCP/IP", and fills portName_ and pc2PortName_ from that list. The pc2 list is the same with TCP/IP dropped. Nothing reads the list again, so a port that appears later is never offered. The caller passes fp::SerialPortNames(registry), which is a snapshot. I will pass a callable instead, so the dialog can ask the registry again. The caller hands in a lambda that holds a pointer to the registry.

Building the list at construction stays, in a helper. RunDialog then refreshes both boxes before FormShow. The refresh must keep what each box holds. I remember the current text, refill the box, and select it again with a case-insensitive fixed-string match. If the text is no longer in the list, I put it back as edit text, because a configured port that has gone should not be silently changed. Signals stay blocked while the box is refilled so no change handlers fire. A test should add a port between showings and check it appears, and check that a missing current port keeps its text.